When a month's results go out of date, the figures and their label turn a fixed mid-grey. On a light field that grey is hard to read, and in a dark colour scheme it barely stands out from the background. The outdated look should still clearly mean "stale". But every figure and the label should stay readable at a contrast of at least 4.5:1 against whatever it sits on, in both light and dark schemes. The highlighted working figure should keep something of its own colour rather than turning plain grey.

Today `show_results_state` inks `Label24` and every amount field with one constant, `QColor(128, 128, 128)`, whenever the results are not current. It ignores both the colour the text normally has and the ground it sits on. `Label24` sits on the palette's Window colour and the fields on their Base colour. Mid-grey against a white Base falls short of the 4.5:1 WCAG level. Against a dark Window it can fall short too. The fixed grey also flattens `Text11`, which normally carries `working_text_`, into the same grey as the rest.

I'll compute the outdated ink per widget instead. A `greyed(ink, ground)` helper mixes the widget's own ink towards grey 128, starting from the full mix and backing off in steps of 5 percent. It returns the first mix whose `contrast_ratio` against the ground reaches 4.5. The ratio is the WCAG 2 formula: linearised sRGB channels, relative luminance, then (lighter + 0.05) / (darker + 0.05). This keeps as much greying as readability allows. Because it starts from the widget's own colour, a dark scheme's light text greys downward and black text greys upward, with no special case. If no mix passes, the helper returns the ink unchanged, so a poor scheme is never made worse. The label's ground is `palette()`'s Window colour; each field's ground is its own palette's Base. The WCAG formula needs `std::pow`, so `<cmath>` comes in. Both functions get declared in the header so tests can call them.

The existing expectations of `#808080` must change to the values the helper now yields. Black ink on the field ground gives `#606060` for `Text12`, and `working_text_` gives `#6c6c6c` for `Text11`. A new data-driven test should set a light and a dark application palette. It should check that every figure, outdated or current, reads at 4.5:1 or better on its ground.